The code-list, data-item and date records (TCorRec, TEdbRec, TDateRec) can't be compared for equality. Tests of the new setup store need to check that a saved setup's lists load back exactly as saved. Without equality each field has to be checked by hand.

Each of TCorRec, TEdbRec and TDateRec is a plain aggregate of strings and integers: names, unit, type, a count, and for dates a flag byte. None of them has a comparison, so neither the vectors built from them (TCorList and the others) nor the records themselves can be compared with ==. The setup store's SaveSetup and LoadSetup pass codes, codes2 and items through storage. The natural check is that what comes back equals what went in, and today that check won't compile.

A field-by-field helper in the tests would drift whenever a field is added. So I'll give each struct a defaulted operator==, which compares every member in declaration order and keeps up with new members. This needs C++20, which the project probably already uses, though that needs a look. Defaulted equality also compares Num and the date Flag, so a round-trip test will catch a store that drops Num. The test should pin down a save then load where codes, codes2 and items compare equal as whole vectors.